The photo receiver now hands disk writes to a separate disk thread and posts its reports back to the UI thread. The reception test fixture still assumes everything happens synchronously. Tests need a way to wait until the disk has finished and its reports have arrived. Without it, their assertions race the writes.

Today the fixture builds the PhotoReceiver with only ReceptionHooks, and Send and Gone call HandleChunk and ClientGone and return at once. Tests call receiver.Finish() directly. The receiver now takes a second argument, a callback that receives UiTask reports meant for the UI thread. So the fixture has to capture those. In this test the test thread is the UI thread, so I queue the reports in a deque member. I also need the memory and deque includes.

I add Settle(). It calls receiver.Drain() to wait for the disk, then runs the queued reports in order, popping each before it runs. Send, Gone and a new Finish wrapper all call it, so every helper returns only after the disk has done its work and its notices and starts have landed. Tests that checked Contents or HeldOpen after receiver.Finish() should switch to the fixture's Finish. Otherwise held-back bytes and file closes may not have happened yet when the assertions run.